The 位置調整 (sign position) window holds up the interface while it reads its background and sign pictures. It should open at once, show that pictures are still loading, and fill them in as each arrives. Slow or large pictures should not freeze editing.

Today the position window reads every picture during `open()`, blocking with `QtConcurrent::blockingMapped`. Because of that, the main window test `settingsWindowsAreOneStep` sets a background of "\\bg.png" and replaces `pictureLoader` with a stub that hands back 8×8 images, so the window can open inside the test without a real folder. Once reads go through the host's picture store and finish later, that setup stops fitting. Whether a picture exists will probably be asked of the disk, so the stub alone would not make a picture count as found. Any read still running could also outlive the test's checks.

The test is about undo steps, not pictures. So rather than waiting for reads the way the position window tests do, I give it no data folder and no background. The window then opens with nothing to read, and the stub loader goes too. The test should still check that each settings window's presses leave one history step and the expected table.